Four editor dialogs are never wired into the plugin/callback system: the course-branch dialog, the branch-course dialog, the to-schedule view and the group details view. Their UI actions do nothing today. They should be registered at startup like the other editors, so these screens respond as expected.

Right now registerEditorCallbacks registers callbacks for the course list, course screen, turn editor, hours detail and turn tutors editors, and nothing else. The course-branch, branch-course, to-schedule and group-details editors probably each expose a registration function in their own headers. Nothing calls those functions, so any UI callback name those dialogs refer to is probably never bound. I will include the four headers and call registerCourseBranchDialogCallbacks, registerBranchCourseDialogCallbacks, registerToScheduleCallbacks and registerGroupDetailsCallbacks here. That follows the existing pattern. The other option is having each module register itself lazily on first open, but that would split the startup path for no gain.

I still need to check that each of these functions exists and has a matching declaration. I also need to check that none of them registers a callback name already taken by another editor, since a later registration could silently override an earlier one. installEditors itself needs no change. A test should open each of the four dialogs and confirm that their handlers resolve and fire instead of being missing.